The main window builds and drives the memo list directly. It sets up the list view's columns, owner-data text, custom drawing, key and mouse handlers, and drag source all inside the main form, and it checks focus by comparing window handles. This spreads list details across the action, focus and drag code. It also makes the memo list inconsistent with the file list and search pane, which already sit behind their own pane objects. I want the memo list to be its own pane like the others, with behaviour unchanged for users.

Today the main form owns a raw list view, memoList_. CreateControls configures it in detail and wires its callbacks. CreateDragAndDrop builds a drag source over it. CreateActions and FocusedPane ask memoList_.Focused() or compare GetFocus() against memoList_.Handle(). FocusAPane uses memoList_.CanFocus() with SetActiveControl as its first choice and falls back to filePane_.Activate. The file list already goes through filePane_ with Focused(), Activate() and FocusedControl(), so the memo list is the one that breaks the pattern.

I am replacing the member with memoPane_, created over searchPane_.ListParent() with the memo popup menu, and wiring its callbacks in ConnectMemoList. Rather than reaching into the inner control, every focus test in this file goes through memoPane_.Focused(). FocusedPane therefore no longer compares handles itself. The pane should treat its own list as the thing that counts as focused. FocusAPane becomes "activate the memo pane, else the file pane", so memoPane_.Activate has to return whether it could take focus. That keeps the old CanFocus fallback, where a hidden or disabled list still hands focus to the file list. The early return when something other than the form already has focus stays in place.

Elsewhere, the drag source and row invalidation move into the pane behind DragSelected and DragEnded, and CreateDragAndDrop goes away. EditTitle's return target needs FocusedControl, and the pane also needs the config. A test should pin down that cmdDeleteMemo is enabled only when the memo list has focus and cmdEditTitle only when the memo list or editor has focus, that FocusedPane still reports kMemoList for the list and the search tabs, and that FocusAPane falls back to the file pane when the memo pane cannot focus.